The bmp command can only write its picture to a named file, and it can only read its document from a named file. Users want "-" to mean standard input for IN and standard output for OUT, as the other document commands now allow. That lets the command work in pipelines.

Today RunBmp ignores its input stream. It hands RunExportCommand a writer that takes a document and a QString path, and that writer calls SaveBitmap on the path. The shared export helper is changing. It now takes the istream, and instead of a writer it takes an ExportBytes callback that returns a QByteArray. The helper then decides whether those bytes go to a file or to standard output, and whether "ok" goes to out or to err. So the bmp callback has to produce bytes instead of writing a file itself.

I render the bitmap as before, then save it as "BMP" into a QBuffer over a QByteArray. If that save returns false, I throw DocumentWriteError, which the helper reports as its error line. That is why I need the DocumentFormat header, and QBuffer. I keep SaveBitmap's path out of this. Going through a file first would break the "-" case. A test should run bmp with OUT "-" and check two things: the stdout bytes form a valid BMP, and "ok" appears on stderr. It should also run bmp with IN "-".